The roster grid cannot draw any row without disturbing the dataset. Today it has to borrow the dataset's field reads through a temporary buffer swap. Bound controls cannot tell a plain cursor move from a real change in the rows, so they redraw everything. A control that outlives its dataset keeps a dangling registration. There is also no cheap way to map between visible rows and record numbers, to undelete a record, or to know where a pending new record should appear. I want the dataset to support a proper grid on these points. Its public header should be usable without the table engine.

Right now a TField reads only from the dataset's active buffer. That is the current record, or whatever a DisplayBufferScope has pointed it at. To draw row 40 while the cursor sits on row 3, a grid calls ReadRecordInto and then opens a DisplayBufferScope around its reads. This makes every field read during drawing depend on a piece of dataset state that the grid has to set and restore. There is a worse problem in the field code. ReadScope resets the table's buffer to nullptr when it ends, and the reads nest: AsFloat calls AsInteger, and AsString probably calls the numeric reads. So an inner read hands the outer one the table's own buffer instead of the record it was reading. Any read from a non-current record can return the wrong values.

I'll add a small record view that holds a copy of one record, loaded by physical number or from the current record. That includes typed values of an edit or insert, with RecNo() 0 for an unposted record. Every field read gets an overload taking a view. Behind both forms there will be one set of private readers that take the whole record string. The public reads just pick which record to pass. ReadScope, and the similar TableBufferScope in the dataset, must remember the previous buffer and restore it, so nested reads work. I'm keeping DisplayBufferScope for controls that really need the drawn row to act as the active one. Its comment will point everything else at the view.

A view can go stale. After a close, reopen or pack, its copy may not match the table. Reading a view whose copy does not fit the open table should raise "<name>: Record view is not loaded" rather than misread bytes. Load returns false on a closed dataset or a missing record. Deleted records still load, and Deleted() reports it, so a grid showing deleted rows can mark them.

For links, TDataLink becomes non-copyable and owns its registration. SetDataSet moves it between datasets, its destructor unregisters, and the dataset's destructor nulls each link's pointer. Notification goes through one template. It copies the list and skips any link that was unregistered mid-notice, since a handler may detach itself or another link. I'm splitting the old DataSetChanged meaning. DataSetScrolled covers pure cursor moves, and ActiveChanged covers open and close. Close must send ActiveChanged even when CloseTable throws. DisableControls needs to remember the active flag too.

The kept count becomes a kept index of visible record numbers. It is built by one scan, updated by append, delete and pack, and dropped on close. RowCount, RecNoOfRow and RowOfRecNo then read no records. In shared mode it rescans every call, as the count did. Recall clears a delete mark after posting any pending edit, and keeps the cursor on its record. StartInsert takes an insert-or-append place, so NewRecordRow can say where the pending row is drawn. Dropping the dbf_table.h include in favour of a forward declaration and types.h means dataset.cpp, field.cpp and the CLI tools must include the engine header themselves.

Tests should pin down these cases. Nested reads from a view return that view's values. A stale view raises after a reopen. Scrolling sends only DataSetScrolled. A link destroyed before or after its dataset causes no crash. A handler that unregisters another link stops that link from being called. The row index matches CountVisibleByScan after append, delete, recall and pack. Cancel of an insert restores the previous row.